The helper that paints one picture at several display scales into a single bitmap only exists inside the demo's slider page. Other demo pages, such as the knob art, cannot reuse it. It should be shared with them so multi-scale art is painted one way, and the slider page must keep drawing the same.

Right now paintArt and its Painter alias sit privately in the slider page's art section. For each requested scale, paintArt makes a COffscreenContext at the given size and that scale, skipping any scale where creation fails. It turns on anti-aliasing with non-integral mode, runs the painter, and then either keeps the first context's bitmap or adds the platform bitmap to it. The knob bitmaps code, which already builds LazyArt from painters, needs the same thing. Copying the function would let the two drift apart, so I am moving it into the KnobBitmaps namespace. Its header gets the declaration, the Painter alias and an include of initializer_list. The slider page then pulls both in with using-declarations, so its call sites stay as they are.

The body moves over unchanged. One edge case now becomes part of the contract: the result is null when no scale produces a context, and the header comment should say so. A test should check that the slider art still comes out with one representation per scale. It should also check that a frame which cannot paint gives back a null bitmap, not a crash.